The free function that picks URL arguments out of a later start's command line is named `URLArguments`. That capitalised form breaks the camelCase convention used for functions and methods in this namespace, such as `shared` and `onCommandLine`. It should be renamed to match so the platform API reads consistently. Behaviour must not change.

`URLArguments` in the platform namespace takes the arguments of a later start and returns the ones that count as URLs. The header comment describes these as "scheme:" with an RFC 3986 letter scheme at least two characters long. `Application::onCommandLine` calls it and then either hands the result to the delegate's `openURLs` or falls through to the else branch. The only problem is the name. Every other function here starts lowercase, and an acronym at the front does not justify the exception. I'll rename it to `urlArguments` rather than keep the odd spelling.

The body stays untouched, including the scan for the first `':'`, so results are identical. The definition, the declaration in the header and the call in `onCommandLine` all need the new name, and any other callers, tests included, probably need the same update, which I still have to check with a search. A build is the real check here. Any existing test of URL filtering should keep passing unchanged apart from the name it calls.